When a shard worker cannot allocate memory for part of a request, it currently drops the request and carries on as if nothing happened. A dropped insert is not reported anywhere. As a result, later lookups can answer "not found", or return the old value that the insert should have replaced, and the caller cannot tell anything went wrong.

The worker should never answer as though an insert it was sent did not happen. If it cannot hold a request in memory, it should stop serving altogether, so the parent sees the shard as gone rather than getting wrong answers.

Today `read_field` handles a failed buffer allocation or resize by reading the rest of the field off the pipe with `pipe_discard` and leaving `out` empty. It returns false only when the pipe itself fails. `handle_insert` then sees an empty key or value, returns true, and notes in a comment that the insert is "dropped, but in step". If `store_node_new` fails, its null result is linked in, so that insert is lost as well. `handle_lookup`, by its documented contract, sends the one-byte not-found reply when it cannot hold the key. Staying in step with the stream is what this design buys, but it is the wrong thing to keep. A lost insert followed by a lookup produces a confident but wrong answer, either not-found or a stale value. Being in step is worthless if the replies are wrong.

A bool cannot carry the difference between "the stream is gone" and "I could not hold this". So I'm replacing the returns of `read_field`, `handle_insert`, `handle_lookup` and `worker_serve_request` with a three-way `WorkerStep`: SERVED, STREAM_ENDED or OUT_OF_MEMORY. On OUT_OF_MEMORY, `worker_main` exits with its own status, `WORKER_EXIT_NO_MEMORY` (3). That keeps it distinct from the ordinary `_exit(0)` and from the 2 the tests use when setrlimit fails. After an allocation failure the rest of the field stays unread and the stream is out of step. That no longer matters, because the worker will not read from the stream again.

The edge cases are the first allocation, a mid-field resize failure, the value failing after the key succeeded, and the node allocation after both fields are in hand. In every one of these cases the store must be left untouched, and no reply may be written for a lookup whose key could not be held. Replacing the value of an existing key needs no allocation beyond the value buffer, so that path still returns SERVED.

The existing tests compare against SERVED and STREAM_ENDED instead of checking a bool. The fuzz harness should record what stopped the worker and count a run as holding only when the stream ended. In the fuzz setting, OUT_OF_MEMORY would mean a field outgrew what was delivered. The memory test should fork a worker under an RLIMIT_AS cap, send a field too large to hold, and then send lookups. It should check that no reply ever arrives and that the exit status is `WORKER_EXIT_NO_MEMORY`. The test's pipe ends should be non-blocking, with a pidfd and an alarm, so that the worker ending turns into a failure instead of a hang.